The command-line tool has no way to pick a section from the catalogue for a set of actions across one or more steel grades. It also cannot check one section over a long service life. Users need both. A selection should accept several grades on one command line, for example by repeating --grade, but today the parser rejects any option that is given twice.

Right now CommandOptions stores a single string per named value in m_values. ParseCommandLine throws "option --X is given twice" as soon as a name shows up again, and OptionSpec only records the name and whether the option takes a value. That is fine for every existing command. The new select command, though, has to take several grades. So OptionSpec gets a repeatable field that defaults to false, and the parser skips the duplicate error for options marked repeatable. I could have asked for a comma-separated grade list and split it inside the command instead. I prefer repeating the option because it matches how the other options are written and leaves the parsing in one place.

CommandOptions keeps its repeated values in their own map, so every existing caller of value() and required() still works. For a repeated option, value() returns the first value given. values() returns all of them in order, or a single value for an ordinary option. I'm adding remove() so a command can drop an option completely. Tests should cover --grade given twice on select, still failing when it is given twice on batch or life, keeping the given order, and values() for an option that was never given.